The rule that leaves out hidden block faces treats a column's faces as hiding what lies behind them only when their tile graphics are fully opaque. That is right when the alpha test is on and fragments may be discarded. Without it, any face that is drawn hides what is behind it, so columns with translucent tiles keep faces the viewer can never see, and draws do needless work. The rule should decide what hides according to whether fragments can be discarded, in both the fixed-function and the GPU block paths.

Today a TmapColumnCover records the cube count and one set of facts: opaqueSides, with bit k set when every cube shows a fully opaque graphic on side k, and opaqueTop for the closing record's top cap. tmapCoverHidesSide, tmapCoverHidesGround and tmapCoverHeight all read those facts. So a face counts as hiding only when TmapOpacity::of says its graphic exists and every pixel has alpha 255. That assumption is needed only when the alpha test can discard fragments. Without the test, a face that is drawn at all covers everything behind it, whatever its alpha.

I want two notions of hiding, named by an enum TmapSeeThrough: tmapDrawnFacesHide for a face that is merely drawn, and tmapOpaqueFacesHide for one that must also be opaque. The cover keeps a hidingSides and a hidingTop entry for each kind. The hiding queries take the kind as a parameter, and the caller picks it from the view. The face view already reads the GL state and the alpha test, so it can carry the choice as its seeThrough field.

The obvious alternative is to build covers for one kind only, passing the kind into tmapCoverOfClosing and tmapCoverWithCube. But a cover would then be valid only for the alpha-test state at build time, and the walks would have to rebuild covers whenever that state changes. Working out both kinds in the same pass over the cubes costs a byte and a bool per kind. It also keeps the cover independent of the view. For the same reason I prefer this over faking an "all opaque" TmapOpacity table when the test is off.

The existence test needs care. I am adding TmapOpacity::exists, which is just the range check, and defining of on top of it. For sides, graphic 0 makes no face, so it clears the bit under both kinds. That matches the existing opaque test, which already rejects 0 explicitly. A graphic outside the table makes no face either, so it also hides under neither kind. A translucent graphic that exists clears only the opaque bit. The closing record's top cap keeps today's treatment: the drawn kind uses exists(caps[0].graphic) and the opaque kind uses of. The closing cover starts with every side set under both kinds, written through a shared tmapAllSides constant. That constant also replaces the repeated mask expression in the hiding queries. tmapCommonCover has to intersect per kind: take the smaller cube count, AND each hidingSides entry and each hidingTop entry. I will build it from a copy of one cover so the cubes field is not forgotten.

Every caller of the three queries now has to pass a kind. That includes the fixed-function draw's cover window and the GPU face selector, which already hold a view with seeThrough. The GPU index buffer is rewritten when the alpha test changes, so switching kinds there needs no cover rebuild. tmapCoverOfColumn keeps its signature but probably needs a look to make sure it only chains the two builders. Any code that read opaqueSides or opaqueTop directly must move to the per-kind arrays.

Tests should cover several cases. A column of translucent but existing graphics should hide a neighbour's side and its own ground under tmapDrawnFacesHide but not under tmapOpaqueFacesHide. Side graphic 0 and out-of-range graphics should hide under neither. A fully opaque column should hide under both. tmapCoverHeight should return the cube count or 0 according to the kind. tmapCommonCover of a translucent and an opaque column should keep only the drawn-kind bits that both share. A cube index at or above the cover's cube count should never be hidden.